The station has no way to ask the operator for an IP address. The worker side can already ask for files and byte counts through the UI interface, but not for an address. It should be able to show the operator the current address, let them edit it and confirm with ENTER or cancel with ESC, and get back the entered text or nothing. Tests and headless runs need to be able to script or skip this dialog.

Today the StationUi interface gives the worker AskOpenFile, AskSaveFile and AskByteCount, and QtStationUi runs each of them on the GUI thread through OnGuiThread, parented to window_. An IP-address dialog class apparently exists under ip_address_dlg.h, but there is no path from the worker to it. I'll add a pure virtual RunIpAddressDialog(shown) that returns an optional string, where nothing means ESC. Unlike AskByteCount, I won't reduce a cancel to a sentinel value, because an empty string could be a real entry.

In QtStationUi I'll keep the same injectable pattern as presenter_. An ipPresenter_ function defaults to RunIpAddressDialogModal, and a setter falls back to that default when it is handed an empty function. That lets Qt-level tests swap in a fake without showing a modal window. The call itself goes through OnGuiThread and captures the result by reference, just as AskByteCount does. Every other implementation must override the new method: NullUi returns nullopt, and RecordingUi records what it was shown and pops scripted answers, treating an empty queue as ESC. Tests should check that the shown text is passed through, that an ENTER answer and an ESC answer both come back intact, and that resetting the presenter with an empty function restores the modal default.